Windows of types other than plain windows and dialogs, such as sheets, drawers, tooltips and splash screens, currently get full titled-window chrome. Only frameless, Tool and Popup windows are treated as panels. Any non-window, non-dialog type should get the lighter panel frame so it looks right.

In WindowFrame::of, a QMessageBox becomes Kind::alert. Otherwise the code picks Kind::panel only when FramelessWindowHint is set or the windowType() is exactly Qt::Tool or Qt::Popup. Everything else falls through to whatever default kind the frame starts with, which is probably the full window kind. So Qt::Sheet, Qt::Drawer, Qt::ToolTip, Qt::SplashScreen and similar types get a titled frame they should not have. Adding more types to the allow-list would keep going stale. Flipping the test is simpler: only Qt::Window and Qt::Dialog are real titled windows, and everything else is a panel.

One edge case is Qt::Widget. A top-level widget normally reports Qt::Window, but I still need to check whether a caller can pass a child widget here. If it can, that widget would now become a panel.

The minimizable and zoomable flags are still read from the hints for every kind. Message boxes stay alerts because that check runs first.

Tests should cover several cases:
- A Qt::Sheet or Qt::ToolTip window maps to panel.
- Qt::Window and Qt::Dialog without the frameless hint keep the normal kind.
- Frameless dialogs and QMessageBox keep their current results.